A view record in the input can hold finite but extreme camera values: huge coordinates, tiny direction vectors, or near-zero extents. Today the viewer accepts these. Their squares then overflow or vanish in single precision, and the camera setup is degenerate. Such records should be rejected, as other malformed views already are.

Today process_df_view reads twelve floats and a projection int. It accepts the record if the values are finite, the vectors at v+6 and v+3 have single-precision length at least 1e-6f, the three extents at v[9..11] are strictly positive, and projection is 0 or 1. The length lambda squares each component in float. A component around 1e20 then squares to infinity, and one around 1e-25 squares to zero. So the check passes or fails for the wrong reason. A positive but subnormal extent also gets through.

I will compute the length in double, so squaring is exact enough and cannot overflow. I will also require every one of the twelve values to have a magnitude of at most 1e7f. The vector lengths must be at least 1e-3, and each extent at least 1e-6f. Bounding the inputs is better than only widening the arithmetic, because the later calls like set_vpn and set_translate probably still work in float.

Tests should cover a component just above 1e7, a vector with length below 1e-3, an extent of 1e-7, and a normal view that still passes.